When a sort run is killed partway, the hidden half-written copy of the file in flight stays in the destination folder for good. The resume should clean those leftovers up, but must never remove a partial copy that a still-running process is writing. It also needs to be firmly guaranteed that one file that cannot be handled, because its source has vanished or its target folder cannot be made, fails only its own row. The rest of the run should continue and be reported normally. Destination folders typed as relative paths should also be stored in absolute form, so that an undo started from another working folder still finds them.

Today a transfer writes into a hidden name beside the target, built from the file name, the marker ".arkistomo-kesken-" and the writing process's pid. A normal run renames or removes that file. A killed run cannot, so the hidden file stays behind, and nothing later clears it. The kill-then-resume scenario should end with no file matching that marker anywhere under the destination.

The simple fix would be to delete every file carrying the marker. That would break a second process writing into the same folder at the same time. The pid is already in the name, so I can parse it from the text after the last marker and remove the file only when that process has ended. On POSIX, `kill(pid, 0)` reports a live process, or one I lack permission to signal. Only ESRCH counts as gone. On Windows, OpenProcess failing with access denied means the process exists; otherwise I check the exit code against STILL_ACTIVE. Our own pid always counts as alive. A name whose tail does not parse as a number is left alone. So is a name that merely contains "kesken" without the full marker. Where in the worker the cleanup gets called still needs a look; probably it belongs to each target folder before the first write into it.

The unit test for the cleanup writes four files into a temporary folder: our own partial copy, using `QCoreApplication::applicationPid()` (which needs the QCoreApplication include), one with pid 999999999, an ordinary "c.jpg" and ".kesken-1". Only the dead one may go. It is a plain TEST outside the SortRunTest fixture, so it gets its own namespace block. Listing the folder must include hidden files.

For per-record failures, I want a test mixing three records in move mode. The first has its source deleted. The second targets "tiedosto/2024" where "tiedosto" is an ordinary file, so the folder cannot be made. The third is ordinary. The run must still produce a result with one moved file and two failures, in record order, each prefixed with its file name. The CSV must have a header and three rows: "Virhe," twice, then "Siirretty,". The blocked file's source must still exist. Separately, the worker will resolve the destination once through `absolute_folder` and use it for the reports, state, manifest and result. The CLI test will then check that a relative sort can be undone from another working folder.